Decimal::parse currently ignores every comma in the whole-number part, so "1,50" parses as 150 and "1234,567" as 1234567. A user who writes a decimal comma silently gets a number a hundred or a thousand times too big. Only proper thousands grouping, such as "1,234,567.5", should be accepted, and anything else should be refused.

Right now the loop just skips a comma when it comes before the point and after at least one digit. Nothing checks where the comma sits, so a European "1,50" or a stray "1,,234" is read as plain digits. The fix is to count the whole digits since the last comma. The first comma may follow 1 to 3 digits, since anyDigit already rules out a leading ",5". Every later comma, the decimal point, and the end of the text (when there is no point) must each follow exactly 3 digits, but only once any comma has been seen. Ungrouped input like "1234" has to keep working. I am counting digits rather than stripping commas and matching a pattern afterward, because the loop already walks each character and overflow is handled there.

The edge cases I need to cover are "1,23.5" (a short group before the point), "1,234,56" (a short final group with no point), and "1,2345" (an over-long group). Digits after the point must not count toward a group. Tests should pin down "1,234,567.5" and "-12,345" as accepted, and each of those bad forms as refused.